Each fuzz target in the tree carries its own copy of the same boilerplate. There is a private `Check` (or open-coded `std::abort()` calls), its own set of standard includes, and in some targets a private bounded-buffer helper or a per-directory text helper. The error-handler fuzz target is one of these. It should use the shared fuzz harness like the others, so that every target states its invariants the same way and a change to how failures are reported happens in one place. What the target exercises and what it checks must stay exactly as it is.

Right now this target includes cstdint, cstdlib, cstring and vector on its own and defines `Check` in its anonymous namespace, which aborts when the condition is false. It uses `Check` three times: in the message mode, to compare the composed text with `KoErrorHandler_GetErrorMessage`; in the details mode, to check the length and newline or the E_FAIL-unchanged rule; and in the dump mode, to check the returned count against `outSize` and `strlen`. The other targets are moving to `../harness.h` and its `Require`. The GUID, colour and number targets already call `Require`, and some call `Bounded`. The harness probably also provides the standard headers and `FuzzText`, because those targets drop their own includes and use std::vector, std::memcmp and FuzzText without them.

My plan is to swap the standard includes for `../harness.h`, delete the local `Check`, and rename each call to `Require`. I leave the local `Length` helper as it is, because it counts KOCHAR units and the harness probably has no matching helper. I'm not folding the dump-mode buffer into `Bounded`. Its writer returns a UINT count checked against `strlen` on a char buffer, while `Bounded` works on KOCHAR buffers. Its rule is also different: n must be 0 when the size is zero, which `Bounded` doesn't cover.

The conditions must stay exactly the same, only with the new name. I also need to make sure the harness really provides cstring, cstdint and vector, since this file uses std::memcmp, std::strlen, uint8_t and what is probably a std::vector text buffer. After the change, the target should still build and run its seeds with no new aborts. A deliberately false condition should still stop the process just as the old abort did.